The chart code walks the star zone files twice with nearly identical loops: once for the main catalogue and once for each extended catalogue family. Both pick the declination zones and RA sectors that the view window reaches, open each zone file, skip missing ones, read the overlapping sectors and check for a stop request. Only the window width, the file family and what is done with each sector differ. This duplication invites the two walks to drift apart when one is fixed. I want a single zone walk that both callers share, with the drawing behaviour unchanged.

Today WalkZoneFiles and WalkExtendedFamily each carry their own copy of the zone walk. Each takes the view centre from ViewCentreEquatorial and a half-width w from ZoneWindowHalfWidth. Each then loops over the declination zones and keeps a zone only when centre.declination - w is below the zone's upper bound and centre.declination + w is above its lower bound. It opens the zone file, skips it if Open returns nothing, and tests every sector with SectorOverlaps. After each sector it checks StopRequested and returns false if a stop is asked for. The differences are few. The main walk uses a window factor of 0.75 and always opens ZoneFamily::Main, while the extended walk uses 1.0 and the family it is given. The main walk decodes records inline and breaks at the first one fainter than 10 × narrowFieldLimit. The extended walk hands the buffer and count to DrawExtendedSector.

The shared part is the zone and sector selection, the file handling and the stop check. That is exactly what I want to keep in one place, so a later fix to the overlap test or the stop handling cannot land in only one copy. I'll lift it into a template, WalkZones, that takes the family, the window factor and a callable drawSector. The callable receives the buffer as a span of const bytes and the record count that ReadSector returns. A template over the callable, not std::function, keeps the per-sector call cheap and inlinable. There are only two callers, and both are lambdas defined in this file. I considered a boolean or enum switch inside one function. But it would drag the main catalogue's magnitude cutoff and the extended family's drawing into the walker, and that is the coupling I want to avoid.

Each caller's lambda then holds only what is unique to it. WalkZoneFiles computes limit10 before the walk and captures it. Its lambda keeps the decode-and-break loop, so the break still ends only the current sector's records, not the whole walk. That matches today, where the break exits the inner record loop. WalkExtendedFamily's lambda just forwards to DrawExtendedSector with the captured family and precise flag.

A few details need care. ReadSector fills the buffer and returns a count, so inside WalkZones the call must fill the buffer before the lambda reads it. Passing `buffer` and `file->ReadSector(s, buffer)` as two arguments to drawSector raises an order question. The span may be taken from the vector before ReadSector resizes or reallocates it, because C++ leaves argument evaluation order unspecified. I need to look at that: a span built from a vector whose storage then changes would point at freed memory or the wrong size. The safer form is to call ReadSector into a local count first and then pass the buffer, and I should settle on that. The stop check and the skipping of missing files must stay where they are. The window factors must stay 0.75 for the main family and 1.0 for the extended families.

Nothing outside this file seems to call the walkers differently; their signatures and return values do not change. A related cleanup elsewhere, sharing the JSON place fields between the body and star reports, follows the same idea but needs no coordination with this.

For tests, I would pin the set of stars drawn for a few fixed views, one near a pole and one straddling RA 0, for both the main and an extended family. The output should be identical before and after. A test should also check that a stop request mid-walk still returns false, and that a missing zone file is skipped without ending the walk.